ContactStore::Load returns a bool, but its own comment says it is always true: a missing file gives an empty list, and a damaged file keeps the records read before the damage. Callers and tests dutifully assert on a result that can never be false. That suggests a failure mode that does not exist and hides which loaders really can fail. I want Load's signature to say plainly that loading contacts cannot fail, with the same loading behaviour as today, and every caller and test updated to match.

Today ContactStore::Load clears the store and hands the file to LoadRecords with a callback. The callback builds a record, repairs its default number and appends it. Then the function returns true unconditionally. The header comment says as much: "always true (a missing file gives an empty list)". So the bool carries no information. Any problem with the file shows up only as fewer records, because loading stops at the first record that cannot be read completely.

The trouble is that the signature claims more than the function does. Every test in the contact store suite wraps the call in ASSERT_TRUE. The fuzz tests do too, next to loaders such as the call log, speed dials and redial, which are also asserted true. A reader can't tell which of these results mean anything. Worse, someone could later write error handling around a false that never comes. Making the return type void is the honest fix: the type then shows that the outcome is the loaded contents, nothing else.

Another option is to keep the bool and make it mean something, such as false for a missing or truncated file. That would change behaviour the tests deliberately pin down. A cut-off record is dropped and earlier ones stay. A blank or unquoted line ends the file. A five-megabyte field still yields a load with zero contacts. All of these are meant to be normal, non-failing outcomes, so I won't invent a failure signal. Save keeps its bool, because writing really can fail and the old file then stays. That asymmetry is what the signatures should show.

The change touches the declaration and its comment in the header, the definition (return type and the trailing return true), and every caller. In the contact store tests, the round-trip, display-name, cut-off, unknown-group, unfiled-fallback and delete-group tests each call Load under ASSERT_TRUE. They become plain calls, and the count and content checks that follow do the real verifying. The fuzz helper ExpectRecordsBeforeEveryCut is a template over Store, so its ASSERT_TRUE around loaded.Load has to go too. That also means any other store type passed through that template must still compile with a void Load, which I still need to confirm. In EveryLoaderSurvivesDamagedFiles, only the contacts call changes; the log, speed dial and redial loads keep their assertions. FiveMegabyteFieldIsCutAndTheRecordStillLoads drops its assertion on contacts.Load. Non-test callers that use the result probably exist in the application code and need a search; anywhere that branches on it is dead code now.

Edge cases don't change, since only the return value goes. Clear still runs first, so loading a missing or empty file leaves an empty list. The record limit passed to LoadRecords and the repair logic stay as they are.

The existing tests already pin the behaviour that matters: record counts after truncation, composed display names, default-number repair, group creation kept in memory only, and the Unfiled fallback. With the assertions removed, these tests check only what a load produces. That is the contract I want the type to state. The build itself enforces that no caller still treats the result as a bool.